The safety policy currently keeps its own shared copy of the file-system answers, so the job's answers and the policy's can drift apart. The answers that say which mounts may not respond should belong to the scan or run that uses them. The policy should hold none of them and be handed the job's answers on each check.

Right now Executor::trashPathItem already has the job's answers in hand. It uses them to get silentOnTheWay and the mount table for identityAfterRemount. But it calls policy_.check and policy_.revalidate as if the policy brings its own answers, and those come through a shared_ptr the policy keeps. SafetyPolicy's constructor and forEnvironment are moving to take a FileSystemAnswers& and keep nothing. The answers() accessor goes away, and check and revalidate gain an answers parameter. So here I pass *answers to both calls, the same object this function already consults. That way a share that went silent earlier in the run is refused by the same record.

The other callers need the same update. ScanContext reads its own answers member instead of policy.answers(), and the shares test passes *answers. Probably the Executor constructor, or wherever the policy is built, also needs a look, since it may have built its own answers before.

A test should pin down one thing. An item on a share the run's answers already marked silent is skipped with a policy denial rather than asked again. The bind-mount-into-store case should still be refused by both check and revalidate.